Judging whether a left-hand attribute is redundant gives different answers in different places once a schema record repeats an attribute on its left-hand side or has none at all, and schema files can contain such records. The report, the reduction and the exercise window should all agree with the textbook definition. A repeated entry should count as removable, a lone entry should stay, and a reduced record should end up without copies. The randomized property tests never produce these records and only use small schemas, so they cannot catch the disagreement. They should cover these cases and some full-width schemas.

Right now three pieces of code decide on their own whether a left-hand attribute can go. HasRedundantAttribute counts the copies of each attribute. When there is a second copy, it keeps the attribute in the set before closing, so the copy is judged by the full side. RemoveRedundantAttributes always removes the attribute from the set. When the rest implies the right-hand side, it erases one entry, so a record with two copies of A can keep a copy. The exercise's RedundantLhsAttributes also removes the attribute regardless of copies. It skips the case where the rest is empty and never checks LhsCount. For a side of A, A, the window therefore says nothing is redundant while the report flags A. The three only agree on well-formed records.

I want one predicate, IsRedundantLhsAttribute, in the redundance code. It answers false for a side of fewer than two entries. It counts the copies up to the first NoAttribute and removes the attribute from the set only when there is exactly one copy, then closes. RedundantLhsAttributes moves next to it and is built on it. HasRedundantAttribute reports from that set, and RemoveRedundantAttributes erases entries while the predicate holds, so each copy goes in turn until the last one stands or is itself redundant. I could keep the counter array in HasRedundantAttribute and patch the other two to match, but three copies of the same subtle rule are how this drifted in the first place. The exercise then no longer needs Closure.h.

The tests are what would have caught this, so I am extending Draw. About one record in sixteen has its left-hand side cleared. About one in sixteen gets a copy of one of its own entries appended at position LhsCount(). That relies on the side drawn by RandomDependencies being non-empty and shorter than the slot count. With maxLhs capped at six, the appended copy fits in the seven entries the program accepts. I should check that RandomDependencies never yields an empty side, or the modulo by LhsCount() breaks.

The cover tests also get a widest mode. One schema in forty uses MaxAttributes, twenty attributes, with up to ninety records and sides up to six before the copy. The brute-force closures over 2^20 subsets are expensive, so only the reduction and redundancy tests opt in, and only rarely. The key tests stay narrow.

In the reduction test, minimality must now be checked on the actual records rather than on the brute-force Fds, because Fds collapse copies. For every record with at least two entries, LhsSet().Count() must equal LhsCount(), meaning no copy survives. Dropping any one attribute of its mask must no longer imply the right-hand side under the reduced set. Equivalence with the original still has to hold.

The redundancy test computes the expected attributes straight from the definition. For a record with at least two entries and each attribute present, remove the attribute only if it appears once. The attribute is redundant if the remaining set still implies the right-hand side under all the dependencies. The reported pairs, in order, must equal the expected ones, and RedundantLhsAttributes on each record must equal the same verdicts. That ties the window to the report. Records with cleared sides fall under the fewer-than-two rule and are never flagged. The dependency-level check stays as before, now over messier records.